The card inventory lists only the cards. It leaves out the NPUs and gives no control over which columns the text table prints. I want the NPUs to appear after the cards in both text and JSON. I want users to pick the text columns with `--columns` and to get a list of the valid ones from `--columns help`.

Today render_cards takes the format, the cards and an optional LimitedFacts pointer. It sends these to render_cards_text or render_cards_json, and neither knows about NPUs or column selection. I will give it two trailing parameters, a vector of NpuRecord that defaults to empty and a columns pointer that defaults to null. Existing callers then keep compiling. The JSON path takes the NPUs but ignores columns, since picking columns only makes sense for the table. Cards and NPUs also gain placement fields in JSON, and local_cpus_allowed is added only when judged.

I will keep column validation in the report layer so the CLI doesn't have to duplicate the key list. card_column_keys(judged) gives the valid keys, and a column that only makes sense under limits is rejected when there are no limits. card_columns_help produces the text for `--columns help`. unknown_card_column returns the first bad key, or nullopt, so the caller can name that key in its error. Tests should pin down four things. The default text output should stay unchanged when npus is empty. A limits-only column should be rejected without `within`. The first unknown key should be reported. The NPUs should come after the cards.